When a series is copied (cloned or assigned) while the series animation tool is running on it, the copy gets the values of the current animation step rather than the series' real values. A copy should hold the real data, not a transient animation frame.

During a run, TSeriesAnimationTool writes each step's values into the series' mandatory value list. It keeps the real ones in TRun::Real and puts them back only when the run ends. Anything that reads the series mid-run, such as TChartSeries::Assign copying points, sees the step values instead. I'd rather not stop the run or make Assign know about animation. Instead, the copy code tells every tool of the source's chart before and after it reads the source, through a SeriesCopyRead hook. The animation tool answers only for its own run's series. On reading it saves the shown step values into a Shown vector and uses PutBack to restore Real. When the read is done it puts Shown back and clears it.

The hook has to fire before TCustomChartSeries::Assign as well as around the rest, so a scoped guard placed at the top of Assign seems right. The tool header needs the override. A test should copy a series mid-run and check two things: the copy's values equal the real ones, and the original still shows the step values afterwards.